Sparse flow splits its points into chunks for our thread pool even when OpenCV already runs each call on its own threads, so the two oversubscribe the cores. That should stop without changing any flow results. The full-pipeline benchmarks also take too long per run.

Today the chunk size in moveFeaturesBySparseFlow comes from CONCURRENCY_LEVEL alone, with FLOW_MIN_CHUNK as a floor. The pool therefore fans out even while OpenCV runs every call across its own threads, and the two kinds of parallelism fight over the cores. I want the pool split only when cv::getNumThreads() reports a single thread. Otherwise everything goes into one chunk and OpenCV does the spreading. The results must match in both modes, so the existing test should run once with OpenCV forced to one thread and once with its previous setting, then compare x, y and flowQuality.valid point by point. It also has to restore the thread count afterwards so later tests are not affected.

In the benchmark file, BM_AnalysisPipeline and BM_SerialOpenCvCalls each run two iterations per Arg, and these are the heavy end-to-end cases. I am cutting both to one iteration so a benchmark run stays short. The lighter flow-only, detection-only and two-way-flow benchmarks keep their ten iterations, and the Arg values, units and real-time setting stay as they are.